For narrow captures (high rate exponents, large SpanScale), the span preset captions don't carry enough decimal places for the smallest spans, so those presets can't be read or told apart. Each caption should show enough digits for its exact value, across the whole scale range.

Captions come from the block's SpanScale through SpanPresetCaptions, and ParseBlock redoes them when the scale changes. I suspect the decimal count is set for the coarser scales and doesn't grow with the scale. The smallest presets then round away. At scale 1000 the first preset is 0.00002 MHz, and at 10000 it is 0.000002 MHz. I'd rather derive the precision from the smallest span a scale produces than extend a per-scale table, because any scale the rate exponent can reach then works without extra entries.

All presets for one scale share one digit count. So the largest caption gets trailing zeros, for example "0.02500MHz Span", and I should pin that too. The test should parse zero blocks at k 9 and 12, assert SpanScale is 1000 and 10000, and check the first and tenth captions. It should also call SpanPresetCaptions(100000) directly, where the second caption needs seven decimals: "0.0000005MHz Span". The existing scale-following tests still need to pass.